The recorder mishandles two situations. When several child processes end close together, only one is collected per signal. An end signal that arrives while tarsel is being restarted can be lost. So a tarsel that died may never be started again.

On boards without a real-time clock, NTP can step the system time by a large amount. The recorder takes such a jump for a gap in the camera stream, or for a long silence, and the open recording and the time-outs go wrong.

Children should always be collected and tarsel restarted. A clock step should be followed cleanly rather than treated as lost frames.

Today `RestartDiskManager` calls `ReapChild` once and acts only if that pid is `diskManagerPid`. SIGCHLD does not queue, so if tarsel and another child end together, one end can go unhandled. In `ServeSignalFlags`, `childExited` is cleared only after `RestartDiskManager` returns. That call can sleep 10 seconds before its retry, and a child that ends during that window has its flag wiped. I will loop on `ReapChild` until it returns -1, skipping pids that are not tarsel. I will also clear the flag before the restart, so an end during the restart sets it again and is served on the next pass. The parent wake-up also moves to `WakeParent` in the logging code, which checks that the parent is still ours rather than signalling any pid above 0.

For clock steps, comparing `pCtx->now` with its previous value cannot work. The loop can legitimately sit in its wait for a long time, so a big wall-clock delta says nothing by itself. Instead I will track the wall clock minus `CLOCK_MONOTONIC`, in microseconds. That offset only moves when the wall clock is stepped (or slewed). A change above one second between two passes counts as a step. The step is rounded to the nearest whole second, with the sign taken into account, and handed to `HandleClockStep`. That function shifts the frame and live-server times, finishes the open file in the old time and starts the next one, named after the new time, when the camera is active. The offset is updated on every pass, so slow NTP slewing never piles up into a false step.

There are some edge cases. On the first pass the offset is only recorded. If `clock_gettime` fails, the pass is skipped and the old offset is kept. A change of exactly one second is not a step, since the test is strictly greater. The detection runs right after the time is read and before `RunTimers`, so no timer sees the unadjusted times.

A test should pin down several things. Two children ending at once are both reaped. A tarsel end during a restart is still served. Steps of +5 s and −5 s pass ±5 to `HandleClockStep`, and 1.4 s rounds to 1. A one-second change triggers nothing, and a long idle wait with an unchanged offset triggers nothing.